The module that exports LED interpolator data as a C source file does all of its work in one long routine that reads the run's selections, checks them, formats the text and writes the file. That makes the formatting hard to test and hard to reuse. The wanted outcome is that reading, formatting and file writing are separate, while the exported file and the log messages stay the same.

Today the export routine behind create_source reads the three selections' spectra, runs every check with its log line, builds the text and writes it, all in one place. WriteMatrix and CName hold their formatting rules in this class: matrix blocks in "%g" with their LSMatrix pointer, and target names escaped for Windows-1252, cut after the last ':' and held to 10000 characters. Other modules, such as the gnuplot export, random-spectra and spectra-creation modules, are being split the same way, with formatting, drawing or settings in a namespace and the module keeping parameter reading and host interaction. I follow that pattern. I keep WriteMatrix and CName as static forwarders to c_source::AppendMatrix and c_source::CName, so existing callers and tests still link.

I add a private ReadRun that fills c_source::Inputs and returns false wherever the export used to stop. I also add WriteFile, which takes the host and the file name, writes the parts with status and progress between them, and leaves an existing file as it was on failure. The body of create_source must be rewritten to call these two, and the new header must declare Inputs. Tests should check that the output bytes, CR LF line ends, escapes and error lines match what the export produces now.